Screen readers get nothing useful from the item list or the toolbar's speed buttons. The list's rows and current selection are not announced, and the owner-drawn buttons have no accessible name or default action. Blind users cannot tell what is selected or what a button does, so both controls need to expose this to assistive technology.

This file already loads shell functions lazily through a `SystemLibrary` wrapper, resolving entry points in a static `LoadedShellApi` the first time it is needed. Answering `WM_GETOBJECT` in the item list and the speed button needs `LresultFromObject` and `CreateStdAccessibleObject` from oleacc.dll, plus `SysAllocStringLen` from oleaut32.dll to build BSTR names. Linking them directly would make both DLLs hard dependencies. Following the existing shell pattern keeps the loading lazy and in one place.

Unlike `Shell()`, which returns a reference, the accessibility accessor returns a pointer. It is null unless all three functions resolve, so callers can fall back to default window handling when oleacc is missing or incomplete. It is built once in a function-local static. The controls still need an accessible slot that answers `WM_GETOBJECT` and disconnects on `WM_DESTROY`. The list also needs focus and selection announcements, and `WM_ACCESSIBLEACTION` should map to the click or double-click action. Tests should pin down the null return when any symbol fails to resolve, and that the controls then fall back to `Default`.